Importing an outline file with mode -1, for example IMPORT,'outline.txt','M',-1, does not draw the outline. The session reports that the feature is "not available". The polygons should be drawn into the current plot window, and any unreadable line should be named and skipped. This lets users overlay outlines such as apertures or contours on their plots.

The import side probably already parses the outline file into polygons and then calls through a hook in the program's callback record. That hook is never filled in, so the call falls back to the "not available" message. The fix belongs in install_export_writers, next to the existing MBA_TEST, GICOSY_EIN and TARVO_CALL lambdas. I will add an SPLOT_OUTLINE entry that takes a vector of two-element double arrays. It selects diagram 1 of the current window with SPLOT_SELECT(q, 1, 1) and sets attribute 0. It walks the points with pen 3 for the first point (move) and pen 2 after that (draw). It closes with SPLOT_FILL(q, 1) so the outline ends up in the display list. Points are narrowed to float because SPLOT takes floats. That means including plots/display_list.h. I draw directly through the existing SPLOT primitives rather than inventing a separate drawing path. This keeps the outline in the window's display list, where redraws will keep it.

The lambda is called once per polygon, so pen 3 restarts each polygon and avoids joining separate polygons with a stray line. I still need to check that the importer does split polygons and report bad lines itself. The end-to-end test should import a file with two polygons and a "bad line". It should check a zero exit code, no "not available" in the output, and that "bad line" is named in the output.